Several of the look-and-feel source files for our custom sliders and knobs each define their own small file-local helpers with the same names, most visibly the colour lookup helper. When these sources end up compiled together in one translation unit, as a unity or amalgamated build would do, the identical helper definitions probably clash and the build fails. We want every drawing source to compile cleanly whether built separately or combined. Rendering must not change at all: every knob, slot, number box and slider should look exactly as it does today.

Right now this file, the one drawing the mod slots (KwCLAF_ModKnob3, KwCLAF_ModKnob2, KwCLAF_SmthSlider), opens an anonymous namespace holding a one-line colourOf that just returns s.findColour(id). It also holds reducedNonNegative, which shrinks a rectangle by d on every side and clamps width and height at zero, plus strokeFitted and drawSlotLabel. The number-box file, the mod-slider file and the linear-slider file each open their own anonymous namespace with the same colourOf. Each copy is internal to its own translation unit, so in a normal per-file build nothing goes wrong.

The trouble is probably combined compilation. When several .cpp files are pulled into one translation unit, every anonymous namespace in it is the same namespace. Two definitions of colourOf with the same signature become a redefinition, and the unit will not compile. reducedNonNegative is a likely second clash, since a clamped reduce is the kind of helper other drawing files define as well. I still need to check that across the project.

I could fix this a few ways. One shared header with a single colour helper in a named namespace would remove the duplication, but it means a new file and new include dependencies for a one-liner. Another option is calling s.findColour directly at every site, which is fine but noisier. Turning off unity builds only hides the problem. So I'll give each file's helper a prefix tied to that file: slotColourOf and slotReducedNonNegative here, and boxColourOf, modSliderColourOf and sliderColourOf in the other three files. This touches nothing outside each file, and the bodies stay exactly the same. That is what guarantees the pixels do not change.

Renaming a definition means every call site in the file has to follow. In this file that covers the background fill, the textBoxBackground fill of the icon ellipse, the track-coloured depthPie, the outline-coloured add icon and its nested reduce, the hovered corner marks in both mod knobs, the slot label text colour, and the SmthSlider's text colour and background. If I miss one, it either fails to compile or, worse in a combined build, silently binds to another file's helper. That happens to be equivalent today, but it would be fragile.

Some edge cases remain. Other helpers left under generic names, such as strokeFitted, drawSlotLabel, drawText, hovered, strokeRect and roundedStroke, could still collide if another file defines the same signature. Overloads with different signatures would coexist, but identical ones would not. I should scan the whole set of drawing sources for repeats before calling this done. The renamed reduce helper keeps its clamping, so degenerate squares with zero or negative size still give empty rectangles and no negative-size ellipses. Hover, enabled and filled states take the same branches as before.

For verification, the important check is a build that merges all the look-and-feel sources into one unit and compiles without redefinition errors, alongside the usual per-file build. Behaviour should be pinned down by rendering each affected component, meaning the filled and empty mod slot, the enabled and disabled ModKnob2, and the hovered and idle states, into an image before and after. The images should be compared for identical pixels, since this is meant to be a pure rename.